The print job cannot work out what it prints on its own. Whether a ladder line is empty, the parameter listing and the vertical-link marks all come from the editor through the print host, which a test has to fake. The rows per page also live in a member that every caller, test included, must keep in step with the title-block option by hand. I want the used range, the listing, the marks and the page counts to follow from the program and the print options alone, so they stay consistent and can be tested without the editor.

Today `CLadPrintJob` splits its knowledge between itself and the editor. `UsedRowCount` walks the rows from the last one upwards. It skips comment rows, noting where they end, and steps back through ladder lines until `m_host.IsLineEmpty` reports one that is not empty. In `PreparePrinting`, the job clears the listing groups when parameters print, zeroes `m_printVLinks`, and asks `m_host.PreparePrintListing` to fill both. The page counts are computed in the job. `LadderPageCount` divides the effective range by `m_nPrintLinesPerPage`, falling back to 12. `ParamPageCount` uses `kParamLinesPerPageCount`. `HmiPageCount` gives 2 pages on a basic model and 4 otherwise. `m_nPrintLinesPerPage` is set to 12 in `Reset` and otherwise only in `PreparePrinting`, to 12 or 16 depending on the header option. That is why the tests assign it by hand each time they toggle `m_bPrintHeader`. One that forgets gets a mismatched layout.

The real problem is that this knowledge sits behind a host interface when everything it needs is in the program. Ladder emptiness, the listing text and the link marks are properties of the grid and the blocks. The row-per-page rule is a property of the options. I will move them into program-level functions. `PrintRangeLast` takes the comment flag. `BuildPrintListing` takes a string loader, so the program code needs no resources itself. `BuildLinkMarks` also takes the comment flag, because comment rows shift the row-to-line mapping. `CountPrintPages` takes the range, a small options struct and the listing line count. The job just packs its `m_bPrint*` flags into that struct in `Options()` and calls `Pages()`.

I could instead keep the host hooks and only fix the lines-per-page bookkeeping. That leaves the tests depending on a fake `nonEmpty` vector that can disagree with the program's actual grid, and it keeps two sources of truth. Dropping `PreparePrintListing` and `IsLineEmpty` from `ILadPrintHost` removes that drift. Any editor override of them probably needs deleting too, which I still have to check.

Edge cases matter. `UsedRowCount` must still walk past a trailing comment row, so a program ending in one still prints its ladder when comments are off. It must also still return the comment end when comments print and no ladder line is used. An empty range (`nLast == 0`) must give no ladder pages. The listing is now rebuilt only when parameters print. The marks and the HMI text are rebuilt every time, since ladder and HMI pages can print without the listing.

Around the job, `ParamListing` becomes an alias for the program's list type, so the param page code indexes `.lists[group]`. `kVLinkJoints` and `kParamGroups` follow the program constants. `kParamLinesPerPageCount` leaves the header because the counter owns it now. In `DrawLadderPage`, the row count comes from `Pages().nLinesPerPage` rather than the member with its silent fallback of 12. `m_nPrintLinesPerPage` is still assigned in `PreparePrinting`, and I should check what else reads it. The tests that call `LadderPageCount`, `ParamPageCount` and `HmiPageCount` still need those names, probably as thin accessors over `Pages()` in the header. `ParamLineCount` must likewise remain available to `Pages()`.

The tests should pin down a few things. The used-row walk should be driven by real grid lines: set one with `SetLine`, blank them with `BlankGrid`, and check 5, 10, 10 and 0 across the comment option. The page counts over header, parameters, HMI and basic-model cases should pass without anyone setting lines per page. Turning off the title block alone should yield 16 rows per page, both in the bare title-block drawing and in the vertical link carried across a page break.